Arriving on a cell with an item behaves inconsistently depending on how the player got there. Gold should be taken, shop goods priced, and other items picked up under the auto-pickup rules or described, whenever the player arrives on an item's cell, and not only after an ordinary step.

In this header, MovePlayer handles a move command and returns true when a turn was taken, and a separate step function does the movement without ending the turn. The "what is on the floor here" logic is probably buried inside the step path. So any other way of arriving on a cell, such as teleporting, falling or being pushed, either duplicates that logic or skips it. I want one shared entry point. I am exposing two functions. itemIndexAtPlayer returns the first level item on the player's cell, or -1 when there is none. pickupArrivedItem takes that index and does the arrival handling: it takes gold, prices shop goods, and otherwise picks up or describes the item under the auto-pickup rules. Splitting the two lets callers skip the work when nothing is there.

The step code then has to call these instead of its inline version, and other arrival paths should call them too; I still need to check which paths those are. Tests should cover gold and a shop item reached by a non-step move, and the -1 result on an empty cell. When several items share a cell, only the first is handled.